The export path rebuilds the model-to-screen coordinate rule by hand, with the export scale in place of the zoom. Every other place in the editor maps points through one shared rule. Any change to that rule can therefore quietly drift away from export. Exported points should follow the same rule, still mirrored about the view centre.

Today ExportTransform computes an unmirrored x as (x − dx) times kExportScale, plus g_ScreenOffsetX and g_ScreenPanX. It mirrors that about g_ViewCenterX, builds y the same way, and takes depth as (z − dz) times the scale. This is a hand copy of the screen formula. The neutral export view already sets the offsets for the export scale, and that setup now goes through UpdateScreenOffsets(kExportScale). The renderer and frame selection go through WindowRule, and export is the last copy left. I will build the rule with CurrentWindowRule(kExportScale) and keep the mirror outside it, since the mirror is specific to export. I also need the shell/ViewTransform.h include.

A test should pin down that exported x, y and depth stay the same as before for a non-trivial pan, offset and view centre. It should also check that the mirror still uses g_ViewCenterX, not the offsets. The rule should take its scale from kExportScale and not from g_Zoom. Rounding should stay the same if the rule's X keeps the same operation order. That needs a check.